Gathering references from a tile is slower than it needs to be once the first tiles are done. Every occurrence found, including each plain-ASCII line that already sits in the read piece, has its text copied into the tile's list. Only later is it checked against the shared record of reported references, and by then nearly all of them turn out to be known already. The scan should stop paying for that copy, and for the cache misses of the later checks. The kept references, their order, and each id's first line must come out exactly as they do now.

Today `TileReferences::add` hashes the text, pushes a `Reference` and appends the text to `m_text` for every occurrence. Once `kCheckedTogether` references have piled up since `m_checked`, `dropRepeats` checks them against `reported`. On the scanning side, `narrow` hands back a view straight into the piece for ASCII lines, and `add` then copies it anyway. After the first tiles most texts are already in the record, so most of those copies are thrown away. The lookups that find this out also land in cold memory, one after another.

I want the ASCII case to be looked up before anything is copied, and copied only when the record does not hold it. A lookup made at once on each occurrence would stall on the record's slot and then on its text. So I add an in-place entry point that hashes and calls `prefetchSlot` right away, then parks the occurrence in a small ring of `kPending` entries. The occurrence is settled, through `reportedBy`, when the ring is full or when `endPiece` runs. Halfway through, once the slot should be in, `prefetchText` is issued for the entry `kPending / 2` behind the newest. That overlaps the two dependent misses of many lookups. A hit from an earlier tile becomes a `Use` in `m_dropped` when `m_keepUses` is set, and `m_highestId` is raised to match. A miss goes through a shared `keep`, which does what `add` did before, including the periodic `dropRepeats`.

The text views point into the piece buffer, so nothing may stay pending once that buffer is refilled. `endPiece` settles everything left. The scanner's `findIn` has to call it after each piece, and `finish` has to call it before its last `dropRepeats`. The non-ASCII paths build their text in a reused `buffer`, so they must keep copying through plain `add`. Because mixed calls must leave the list in line order, `add` first runs `endPiece`. `clear` must also reset `m_firstPending` and `m_pendingCount`, so that a reused object starts with an empty ring. The scanner's `narrow` turns into an `add` on each source that picks the right entry point. That fits better than handing back a view whose lifetime the caller would have to reason about.

One ordering claim in `orderUses` stops holding. Before, an occurrence was left out only after an earlier tile had reported it, and so were all later ones, so the first dropped occurrence of an id was its earliest. Now a kept occurrence can still be checked by a later `dropRepeats` and be dropped after occurrences that came after it and were settled straight away. The line stored for an id that is already set must therefore become the minimum of what it holds and the new line, not whatever came first. The comment needs rewording to match. I should still look at how `reportedBy` treats a text that this same tile recorded, to be sure the uses it yields carry the right id.

Edge cases include a piece with fewer than `kPending / 2` in-place occurrences, where no text prefetch happens and settling at `endPiece` has to be enough. A long run wraps the ring many times. A piece that ends with the ring exactly full, and `add` calls that come in between in-place ones, also need care.

A test should feed the same input both ways, with everything through `add` and with ASCII lines in place. It should check that the kept references, their texts and order, the dropped uses and the first line per id all agree. It should cover more than `kPending` occurrences, several pieces, a non-ASCII line in the middle of ASCII ones, and a repeated id whose earliest occurrence was kept and then dropped late.